The road benchmark compares the road against a raw reference, but that reference is taken only once, after the road and synthetic runs, so one noisy or slowed run can skew the comparison. The reference should be robust to run order, and there should be a way to see each channel's per-line report while collecting.

Today main runs RunRoad on the real source, then RunRoad on a synthetic copy of the options, and only then a single RunRaw, which becomes the baseline. If the machine is warming up, or is still busy after the road runs, that one raw measurement is off and the ratio misleads. I will measure raw both before and after the road runs and keep whichever has the higher values_per_second. The best raw figure is the fairest ceiling to compare against. Averaging the two would still let a disturbed run drag the reference down. There is also a dead ternary in the road Print call, where both branches give "road". It can become a plain "road".

In Collect, each "channel" line is parsed and then dropped. I want an opt-in dump of the raw line when the QM_SAMPLEROAD_VERBOSE environment variable is set. I only check that it is present, not its value, and print the line indented, so default output stays the same. The collector probably now sends some entries right away and hands the blocked ones to workers, so per-channel detail helps diagnose the numbers. A check should confirm that the reported raw figure is the larger of the two runs and that output without the variable is unchanged.